When something other than a plain file sits under a stored file's name, the player's notice only says "Data.sav is not a file". For a folder it already says "is a folder, not a file", but a pipe or a device gets the vague wording. Messages about links already name pipes and devices. The save notices should name what is actually there in the same way, so players can understand and fix the problem.

Right now NotAFileWords gives "is a folder, not a file" for a directory and "is not a file" for anything else. LinkToNoFileWords, which describes where a link ends, already tells a folder, a pipe, a device and anything else apart, with a noun that is "file" or "folder". So the same kind of thing gets two levels of detail depending on whether it sits behind a link or directly under the name. A FIFO under Data.sav comes out as just "is not a file".

I'll pull the classification out of LinkToNoFileWords into one helper that takes the mode and the folder flag and returns "a folder, not a file", "a pipe, not a …", "a device, not a …" or "not a …". Both callers then build on it. NotAFileWords prefixes "is ", and LinkToNoFileWords adds "which is " after the link path. LinkToNoFileWords keeps its own "where there is no file/folder" branch for an end that doesn't exist, since that doesn't depend on a mode. I'm keeping the folder case as "a folder, not a file" even when the noun is folder, because that is what the link words said before, and I want the link messages to stay exactly as they are. I could widen NotAFileWords by copying the branches into it, but then the two descriptions would drift apart again.

Several expectations change. The pipe scenario and the notice test now expect "is a pipe, not a file". The buffer-read test that tolerated plain "is not a file" can now demand "is " + kind + ", not a file" for every kind: folder, pipe and device. Character and block devices both map to "device". A socket or other type still gets the generic "not a file".